Today an NMEA sentence whose field is out of range is treated as a parse error, and the GPS reader restarts its connection. Examples are an integer beyond 16 bits, an impossible latitude or longitude, or a GSV message number too large to number its satellites. These are only garbled sentences. They should be dropped quietly so the connection stays up. Positions beyond 90° latitude or 180° longitude should also be refused instead of reported.

Right now NmeaInterpreter sends an integer outside 16 bits to handleParseError, the same path as a malformed number or a short position field, and the reader restarts there. Minutes too big for a double also end in a restart, and so does a GSV message number like 32767. A single noisy line shouldn't cost the connection. Out-of-range values are also different from unreadable ones: the field reads fine, but the sentence is corrupt. So I'll split them. Out of range means the sentence is dropped, Parse returns false, and there is no restart. Unreadable still restarts. I'm also adding a range check on coordinates, since 9960.000 N or 99999.000 E currently pass as positions. The header comment on handleParseError needs to say which failures go where.

The bounds are inclusive. 9000.000 and 18000.000 are valid, while 9000.001 and 18000.001 are refused. For GSV, 8191 is the last message number whose satellite indices still fit 16 bits. Both 8193 and a large negative number like -8192 must be refused. Events raised before the bad field still fire. The tests should move the old restart cases into a no-restart suite with zero restarts. They should also accept the edge values and confirm that an RMC fix is still announced before an out-of-range longitude.